While a band is cut, each triangle's quiet check seeds a second time from the triangle's own centroid node, after the band may already have written nodes. The look-ahead pass already seeds from every centroid before any writes, so this step should go and culling should rely on those seeds.

Today, when the quiet test in the walk fails (with `!flat || limit >= 0`), the code calls `Seed(x)`. That finds the triangle's centroid node through `CentroidNode`, skips it unless the band `Owns` its row, raises `band_.seed_highest` through `RaiseSeed` and then retries `BlocksQuiet`. The look-ahead pass already seeds from the node nearest each centroid before a band writes anything, so this second seeding probably adds nothing. It can also be costly: `RaiseSeed`'s visit test is its most expensive part, though it is tested last and rarely needed. It reads the node after the band may have written to it. The seed is meant to hold a node's height at the start of the cut, so such a read is at best redundant and at worst unclear. I will also reword the header comment to say "before a band writes any node", which is what the guarantee actually rests on.

I am keeping `RaiseSeed`, since the look-ahead probably still uses it. Only the `Seed` wrapper goes. The quiet check then becomes a single `BlocksQuiet` call with the same condition on `flat` and `limit`. A test should check that cut results do not change, including a triangle whose centroid node is higher than any seed met before it. It should also check that a flat triangle with a negative limit still skips the quiet test.